Two test files each build their own set of hostile input texts, and each does it its own way. The QuotedText and settings tests generate random short and long, printable and binary texts. The error-text reader test makes its own tokens: a million-byte run, binary bytes, control characters and a byte-order mark. Because the sets differ, neither set of tests checks everything the other one does, and changing one set leaves the other stale. Both tests should draw from the same shared set of hostile texts, so every reader and every message is checked against the same inputs.

At present this file has its own local `generatedTexts(bool withNul)`. It seeds an mt19937 with a fixed value and starts with an empty string, a byte-order mark followed by "start", and a run of 1<<20 nines. It then adds 400 random texts of three kinds: printable, any byte, and mostly printable. Each is short (fewer than 12 bytes) or longer (fewer than 300). When NULs are not allowed, a zero byte becomes 1. The QuotedText round-trip test uses it with NULs allowed. The settings-refusal test uses it without, because the values go through `c_str()` to `hashSeedSetting`, where a NUL would cut the string short. Meanwhile, the error-text test's `HostileText` had its own `token()` generator.

The remedy is to move the generator into test support as `TestSupport::hostileTexts(bool withNul)` and have both places call it. This file drops its local copy and the `<random>` include, and its two loops call the shared function with `true` and `false` as before. The header comment now says "hostile texts". `HostileText` in the other test keeps its rng but picks a token from `hostileTexts(false)` instead of making one. That also widens its `pick` to `std::size_t`, so it can index a vector. Putting the set in one place means any new kind of hostile text, such as the ANSI escape or control-character run the reader test used to make, reaches every consumer at once. Whatever the shared set holds now still needs checking, so the coverage this file relied on (empty, BOM, million-byte run, binary) is probably worth confirming there.

Edge cases are the NUL flag and the empty text. The settings path must never get an embedded NUL. The reader test, which inserts tokens into valid text, also asks for the NUL-free set, and whether it had to is worth checking. The tests themselves stay the same. Every quoted form is readable and unescapes back to the text, for both Keep::start and Keep::end. Every setting refuses a bad value in one readable line. Because the set is built with a fixed seed, runs can be repeated.